The event loop should be drivable from outside, the way a GUI toolkit's socket notifier drives it: the host waits on the loop's single descriptor and, when it becomes readable, asks the loop to run whatever is pending. Today socket readiness is watched by a separate monitor with its own wait, so a host watching only the loop's descriptor depends on the periodic tick to notice socket activity. Wanted: a socket becoming ready wakes the loop descriptor promptly, idle connections leave it quiet, and arriving data is dispatched after only a few wakeups.

Right now read interest that is not satisfied at the end of a batch is handed to a monitor, which waits on the sockets and reports readiness. The existing tests and their comments refer to "the monitor's wait" and "a round through the monitor". That works when the loop runs itself with its tick timer. It falls short when the loop is embedded: a host only knows the loop's one descriptor, and I need socket readiness to show up on that descriptor, not in a side wait the host cannot see.

My plan is to replace the monitor with a wait set of socket interests whose readiness is reflected in the loop's descriptor, so polling that descriptor covers both queued events and ready sockets. The engine code itself still needs a look. The other option the code suggests is to keep the monitor and have it wake the loop descriptor whenever something is ready. That keeps an extra waiter and an extra hop for every event, and it adds nothing an embedding host needs. I'm renaming "monitor" to "wait set" in the comments of the existing tests to match, without changing what those tests assert. Writable-at-once sockets at EndBatch should still be queued immediately, with no wait.

Edge cases matter here. Idle connected sockets with only read interest must not make the descriptor readable. Spurious wakeups would make a toolkit spin. A test also has to rule out the tick as the source of a wakeup, so it removes the tick timer before measuring. Once data arrives, readiness stays level-triggered until the data is read. The wake, RunPending, and dispatch cycle has to consume it, and the descriptor must not keep firing because the wait set re-reports readiness the engine has already queued.

The new test connects a pair and idles, then removes the tick and clears the server's record. It then expects a 300 ms poll on the loop's descriptor to return 0. Next it sends one byte from the client and loops: poll with a 1000 ms timeout, then RunPending. It stops when the server sees EV_RECEIVE on the accepted socket, or after 10 wakeups. It asserts exactly one receive and at most 3 wakeups. That pins down both quietness and promptness, and it needs poll.h.